The library only takes MP3 and M4A files, so FLAC, Ogg Vorbis and Opus music is skipped when a folder is added. These files should be added like any other tune, using their Vorbis comment tags. The list's Type column should show FLAC, OGG or OPUS for them. Libraries written elsewhere must still load and save back exactly as they were.

The Tune record has a fileKind field, but nothing says what its values mean. The add code picks the MP3 tag reader for ".MP3" names and otherwise falls through to the M4A reader. With a Vorbis comment reader coming for FLAC, Ogg and Opus files, fileKind needs defined values. I'll keep 1 for MP3 and 4 for M4A, and give 5 to FLAC, 6 to Vorbis and 7 to Opus. The kind follows the codec rather than the file extension, so a FLAC or Opus stream in a .ogg or .oga file is still marked FLAC or Opus. Values 2 and 3 are never written, but libraries from elsewhere may hold them. I don't want to reject those records or rewrite them, so any unknown value shows as "AAC", the same as M4A.

The Type column text belongs beside the constants as a small constexpr fileKindText function, so the list and the tool's dump share one mapping. Tests should load a record of each kind, check each kind's type text, and confirm the file saves back byte for byte. The add path also has to dispatch on ".M4A" explicitly now, and the name filter and its comments widen to the four new extensions.